The mouse benchmarks aim at the "Tune Up" and "Scan Up" controls using hard-coded pixel coordinates. If the skin or layout changes, those points can silently land outside the controls, or on the wrong one. The benchmarks would then measure an idle move or release rather than hover drawing and button handling. The pointer positions should come from the controls' actual hit regions so the benchmarks keep exercising what they claim to, whatever the layout.

Today MouseMoveOverControl alternates imgBackgroundMouseMove between the fixed points (215, 235) and (182, 235), and ReleaseOnTuneUp sends imgBackgroundMouseUp at (215, 235). Nothing ties those numbers to the controls. The only guarantee is the comment claiming they sit inside "Tune Up" and "Scan Up". A layout change would make the numbers stale without failing anything, and the timings would quietly become meaningless. The radio state already holds the hit regions per button slot in ButtonRegions, so I can derive the points from those. I'll use slot 12 for Scan Up and slot 13 for Tune Up, which I should confirm against the slot assignments elsewhere.

A region can be made of several rectangles, and some may be thin slivers where a point near an edge is fragile. So I'll pick the rectangle with the largest area and use its centre. Taking the region's bounding box instead could put the point outside the region if the shape is irregular. I'll compute the points once, before the timed loop, so the lookup isn't measured. If a slot had no rectangles, the default empty QRect's centre would be returned, so it's worth checking that both slots are populated once the radio is set up. I'll also reword the loop comment: each move draws a hover picture and repaints the neighbour it left.